Startup code still leans on hidden program-wide document and settings objects. Routines like LockMenus, ClearModified and LoadSettings pick up their state implicitly. The wanted outcome is that startup hands these routines the document and settings they work on. That way the dependencies are visible, and the routines can be used and tested apart from the one global program instance.

Right now StartProgram shows the title window, calls InitBitMasks, then LockMenus and ClearModified with no arguments, creates frmMain and calls LoadSettings. It relies on whatever global document and settings those routines reach on their own. The routines are moving to take their state explicitly: LockMenus and ClearModified take a DocumentState, and LoadSettings takes a Settings. So this caller has to supply them. The natural source is the same one the other forms now use, ProgramWorkspace().document and ProgramSettings(), reached through program_state.h.

I'll bind both as references at the top of StartProgram rather than calling the accessors inline at each site, which matches frmMain::formLoad and keeps the call order intact. The order is still: icon fallback, title, bit masks, menu lock, clear modified, main window, load settings, show, unload title. A test should check that after startup the document is not modified and its menus are locked. It should also check that the settings loaded are the same instance ProgramSettings() returns.